A rebuilt tree index stores the files it found, but it keeps no record of the folders that were listed or what they held. Later runs therefore cannot tell which folders changed since the last build. Each index update should also store the listing's folders, replacing the earlier set, inside the same transaction as the rest of the update.

Today IndexBuilder carries only the file list and a set of meta key/value pairs. Update writes the meta pairs inside its transaction with store.SetMeta and then checks for a stop. TreeIndexer::ListFiles is going to collect the folders it lists and drop any whose mtime is too recent to trust. The builder needs to take those folders and hand them to the store in the same transaction. I'll copy the SetMeta pattern: a setter that moves a vector of StoredFolder into a member, and a call to store.ReplaceFolders(m_folders) in Update right after the meta writes, failing the update if it returns false. That way a stop or failure rolls back the folders together with the files, and the folder set never describes a listing other than the one that was stored.

Storing StoredFolder by value needs the full type. The forward declaration of IndexStore therefore has to become an include of index/IndexStore.h, where the type probably lives. If no folders are given, ReplaceFolders gets an empty vector, which probably clears the old set; I should check that this is what callers want. A test should pin down that folders are replaced, not merged. It should also check that a stopped update leaves the previous folders in place.